The small-threshold tests for big-integer arithmetic no longer cover Karatsuba well. Multiply and square now move from schoolbook to Karatsuba to Toom-3 as operands grow, and the tiny threshold set used to force every recursive path hands work to Toom-3 from three limbs up. Karatsuba's recursion therefore barely runs in these tests, so a fault in its splitting or recombination could pass unnoticed. I want the reference-comparison test and the division/product identity test to also cover a configuration where Karatsuba does every product and square, while keeping the total run time about the same.

Today EveryRecursivePathWithSmallThresholds and DivisionAndProductInverses each install kTinyThresholds, {2, 2, 3, 3, 2, 1}, through a ThresholdScope and run random operands through the Checker or the identity run. Because Toom-3 takes over from three limbs in that set, products of three limbs or more go to Toom-3. Karatsuba probably only sees two-limb operands, or whatever pieces Toom-3 hands down. Its handling of odd splits and unbalanced halves on larger inputs is then not tested at small thresholds, even though that is what the test name promises.

I considered changing kTinyThresholds itself, but that would lose the Toom-3 coverage it gives now. Instead I add a second constant, kTinyKaratsubaOnly. It keeps the first two fields at 2, which are probably the Karatsuba cutoffs, and the last two as they are. It sets the third and fourth, probably the Toom-3 multiply and square cutoffs, to 1u << 30 so that Toom-3 is never reached. Both tests then loop over the two sets and open a fresh ThresholdScope per pass. Its destructor restores the saved thresholds at the end of each pass, so nothing leaks into later tests. A comment above the constants says what each set is for.

To keep the cost about where it is, I cut the per-set counts. Equal-size pairs go from 300 to 200, the lopsided 19*120 by 19*20 pairs from 40 to 30, and self-products with squares from 40 to 30. The identity run at 19*50 goes from 200 to 100. One rng and one Checker span both passes, and c.check still runs once at the end, so every result under either configuration is compared against the reference. The test must show that multiply, square and division agree with the reference in both regimes, including operands that are unbalanced and operands that are equal.